When the program is started with a file whose name is not UTF-8, such as one from an old share named in code page 1252, that file is lost from the command line. If GTK has also taken its own options, nothing at all works out. The program should receive every argument meant for it, byte for byte, with only the toolkit's own options removed.

Right now I read the process's raw arguments and keep them only if their count matches app.argc minus one. Otherwise I fall back to wxWidgets' converted copy. That test cannot tell two cases apart: GTK removing its options, and wxWidgets dropping a name it cannot convert from UTF-8. When the counts differ, for either reason, the fallback copy lacks the non-UTF-8 name entirely. So the count is the wrong signal.

I'd rather reconcile the two lists. I walk the raw arguments in order. Each one that equals the toolkit's next remaining entry is kept, and that entry is consumed. A raw argument that is not well-formed UTF-8 is kept as well, because the toolkit could only have dropped it. If some toolkit did convert such a name anyway, its next entry is a different form of that name. I skip that entry, but only when it does not appear later in the raw list. Anything else missing from the toolkit list was a toolkit option and is left out. If the raw arguments cannot be read, I use the toolkit list as before.

Tests should pin down these cases: a plain pass-through; a dropped Latin-1 name; GTK options such as --name x and --class= mixed with --sync and a path; the name placed between program switches; and the converted-form case.